Two places break a path into its names, and each does it with its own hand-written loop. One walks folder by folder when resolving a path. The other checks and commits install targets. Both drop empty names and ".", but they could quietly drift apart. I want one shared splitting rule so the path walker and the install code always agree on what a path's names are.

Today PushComponents scans the string_view for '/' and keeps each non-empty piece that isn't ".". It then inserts those names at the front of the pending deque so they are walked next. The install code has its own Components over std::string, which applies the same two rules. Neither skips "..", so both keep it as a name. I am moving that logic into a single PathNames helper, probably in the platform namespace since the install code calls it as platform::PathNames. Both callers then use it. PushComponents keeps only its real job, putting the names in front of those still to walk. I'm not folding the deque insertion into the helper, because the install code wants a plain vector.

The helper has to accept both a string_view and a std::string, and it must match the old behavior exactly. Repeated, leading and trailing slashes yield no names. "." is dropped and ".." is kept. An empty or all-slash path gives an empty list, which CheckInstallTarget still turns into its is-a-folder error. A test of PathNames should pin down each of these cases, plus the order of the names.